The main window lists clips and reacts to a double-click, but it cannot play anything yet. There are no players for the front and rear pictures, so the transport, seek bar, speed, volume, sound toggle and level meters do nothing. The clip's GPS and G-sensor data are never read or shown, the map stays idle, and clips and stills cannot be exported. Users need to open a dashcam clip, watch both cameras in step with sound, follow speed, position and G-forces as it plays, and save either camera's footage or stills.

Right now the window class has the clip list, the category and language menus, the media-select dialog and a double-click handler, grdFilesTVDblClick, that has nothing to hand the clip to. SimpleThreadList is a QList<QObject*>, so any code that walks the running console jobs must cast each entry before it can use it. Nothing in the class owns a player, reads telemetry or starts an export. That is why the controls are dead.

I want two TFFPlayer objects: playFront feeds pnlFront and carries the sound, and playRear feeds pnlRear with audio disabled. ThePlayer(index) and TheHandle(index) map index 1 to the rear and anything else to the front, so loops over both cameras stay short. Only the front player's position and state reports should drive the window. The rear's OnFileOpen can share the same handler, because opening has to reset the same window state whichever player reports it. I also need a TFFDecoder held in a unique_ptr to probe a clip's video streams. The header therefore includes media/ff_player.h, which brings in the decoder, instead of forward-declaring it, since the unique_ptr member needs the complete type. trkBarSelEnd records how far playback has come along the seek bar.

The level meters are the delicate part. The audio hook runs on the audio output thread and must not block, so it cannot touch widgets. I pack the two peaks into a single std::atomic<uint32_t>, left shifted up by 16 and right in the low half. A 40 ms QTimer on the main thread reads that value and sets the meters. A mutex or a queued signal per audio block would be heavier for a value whose only purpose is to show the latest peaks. For Esc and Space I override eventFilter and route the keys through FormKeyPress, which returns true when it uses the key, so they act before the focused control (for example a slider or the table) sees them.

For export I type SimpleThreadList as QList<exporting::TRunConsoleAndCaptureThread*> and mark it not owned. I forward-declare that class and the scoped enum TCamera instead of including the exporting headers, and a scoped enum can be declared opaquely like that. The save-clip and still-folder dialogs become std::function members, where an empty result means the user cancelled, so tests can swap in canned answers instead of opening modal dialogs. The thread callbacks take the sender and its InternalNumber so the window can tell jobs apart.

Telemetry reading is split by container. prReadAviTelemetry and prReadMovTelemetry either fill arrGPSDATA, arrGSENDATA, arrGSENGraph and gintSensorCount completely, or return false and leave all four untouched. That happens when an AVI does not start with "RIFF" (after showing a message), when a MOV's GPS atom falls outside 0..9600 bytes, or when the file cannot be opened. A half-filled set would desynchronise the graph from the map. The display side, prUpdateGpsInfo, the sensor graph drawing and the cursor helpers, goes in its own source file, and the player wiring in another. Both still need checking against these declarations, together with the constructor calls to prCreatePlayers and prConnectExport.

Tests should pin down four things. A rejected AVI or MOV leaves the four telemetry members exactly as they were. ThePlayer and TheHandle map index 1 to rear and 0 to front. The level pair unpacks back into the left and right values. An export aborts cleanly when the injected dialog returns an empty string.